When the wave-out worker thread that a WRITE starts cannot be given its priority, nothing pins down what the stream does. We need a test of the intended behaviour. WRITE still reports success. The refused worker ends before WRITE returns and leaks no handle. The stream services nothing until then, so only the pre-fill moves. RESET still hands back the queued header. The next WRITE starts a fresh worker that plays the audio bit-exact. Without this, a refused priority could leave a stream stuck, a handle open, or a dead worker that blocks any later one.

The worker tests so far only cover a worker that starts normally, plus open/close cycles that must leave the handle count unchanged. A worker whose SetThreadPriority call fails has no test at all. I want to force that failure once, through the fault hooks with FailNextSetThreadPriority(ERROR_ACCESS_DENIED), and then watch what one WRITE does. The thread records let me check a lot. Exactly one thread was created, and its creatorId is the test's own thread. WaitUntilReturned with a zero wait already holds when WRITE returns, so the worker had ended by then. OpenHandleCount is back where it was before the WRITE.

Next comes the behaviour of a stream with no worker. I advance the transport two periods. The position must stay at kRing * 4 bytes, which is the pre-fill alone, and no WOM_DONE may arrive. That shows no dead worker is still half servicing the ring. RESET must still return the one refused header, which proves the queue was kept intact rather than dropped along with the worker.

Recovery matters most. After ClearPlayed I note the thread count and queue a second buffer of the same length. The fixture's NewWorker finds the thread this thread made and waits until it blocks in its first wait. I use that instead of sleeping or polling the position, because the position can move while the worker is still mid-service. StepServiced then advances one period and waits for the worker to enter a later wait. That keeps an event wait that timed out on its own from counting as service. After that the position should be (kRing + kPeriod) * 4 bytes. WOM_DONE should be at 2, probably counting the header the RESET returned. PlayOut then drains the ring's last periods once the worker has settled.

Last, Played(0) must hold at least kRing + kPeriod samples. The first kRing + kPeriod of them must match CountedSample frame by frame, and Close must succeed. A clean close at the end checks that the second worker shuts down normally too.